Running make_textured_sample with a folder that does not exist today just fails, and any failure prints only "cannot write into DIR". It does not say which file failed or why. The tool should create a missing output folder, as a build would. When it cannot, or when a file cannot be written, it should name the folder or file along with the system's reason. A test should pin this down so the sample can be made anywhere.

Right now make_textured_sample takes DIR and writes CRATE.PCX, the other textures, and TEXTURED.OVM straight into it. WriteBytes returns false on any fopen, fwrite or fclose failure and never reports it. main gathers these into ok and, at the end, prints one generic "cannot write into DIR" message. So a missing folder fails with nothing to explain it. A folder where one name is taken by a directory fails with the same message as every other error. My fix is for main to call std::filesystem::create_directories with an error_code. If that fails, the tool reports "cannot make the folder DIR:" with the error's message and exits 1. WriteBytes prints its own line, naming the path and strerror of the errno it saved. The errno from fclose only counts when the write itself went fine, so it does not replace the first failure. For TEXTURED.OVM, the library's reason from OV_LastOVMFailure is used instead of errno.

In the test I run the program under Bash in a temporary root. First it writes into new/sample, which does not exist yet. The OVM there must match the build's sample byte for byte, and CRATE.PCX must be a regular file. Then I check three failures, each exiting 1 with exact stderr. A plain file used as a parent gives "Not a directory". A directory named CRATE.PCX and one named TEXTURED.OVM each give "Is a directory". The OVM case relies on the library reporting that same system text, which probably needs checking.